Stocks with several rings, such as the CDRING3 label sheet, give no way to find which ring a point belongs to, or how far it is from one ring to another. Without that, content cannot be moved or copied onto a neighbouring ring at the right place. The answer should follow the stock's turned orientation, and a stock without rings should report none.

TEtikett already exposes RingCentres(), which gives the fixed centre of each ring and presumably already takes turning into account. I can build both answers on it rather than working geometry out from sheet dimensions a second time. NearestRing picks the centre with the smallest squared distance, so no square root is needed, and returns -1 when there are no centres. RingOffset is simply centres[to] minus centres[from]. For an out-of-range index it returns a null QPointF instead of asserting, so callers can pass indices they have not checked.

Tests for CDRING3 should pin these down. Points near a ring must map to rings 1 and 2. The 0→2 offset must be (0, 163), and an invalid target must give a null offset. After SetTurned(true) the ring order changes: a point near (150, 60) goes to ring 0 and the 0→1 offset becomes (-84, 81.5). A default TEtikett must return -1.